The card simulator's control interface cannot make a card's vital product data unreadable. A card whose VPD engine hangs reads back an empty VPD, so its serial and identity cannot be found. That path cannot be tested today. I want a per-card control word that makes the card's VPD read empty and later restores it.

The control words live in the k_words table. Each entry gives a name, a count of required arguments, a count of optional ones, and a handler that acts on the cardsim_host for card N. The existing words cover hangs, errno and firmware faults, delays, removal and flash faults, but none of them touches the VPD. The host side now has a set_vpd_readable(index, readable) method. For each of the card's function syspaths that already has a vpd attribute, it rewrites that attribute with either the serial's VPD bytes or a zero-length body. So on the control side I only need a thin handler, do_vpd, that takes exactly one argument, accepts only "on" or "off", and sets an error string for anything else.

This matches the shape of the other handlers, so the parsing and the card-index handling stay shared. I also add a help line in cardsim_control_help so users can find the word. A test should check three things: that "vpd N off" makes the card's serial unreadable, that "vpd N on" brings it back, and that a bad argument is rejected with the error message.